The memory-image blit helpers for matrix blits and triangle blits each build the rasteriser's texture description themselves, through a small local routine that commits the image's bits and copies out its size, bits and alpha/transparency flags. Any other caller that rasterises a memory image has to repeat that same work and keep it in step. I want these helpers to hand the image straight to the software triangle rasteriser and let it work out the texture itself. Rendered output must not change, including untextured triangle draws that pass no texture at all.

Right now `BlitMatrixHelper` and `BlitTrianglesHelper` both call a file-local `TextureView` helper in an anonymous namespace. It calls `CommitBits()` on the image, then fills a `RasterTextureView` with `GetBits()`, `mWidth`, `mHeight`, `mHasAlpha` and `mHasTrans`, and passes a pointer to that view into `DrawTrianglesSoftwareView`. `BlitTrianglesHelper` builds the view once before its per-triangle loop, and only when `theTexture` is non-null. Otherwise it passes nullptr. This means the way a `MemoryImage` becomes a rasteriser texture lives in this file as a private detail, and every other path has to copy it.

I'll drop the local helper and call `DrawTrianglesSoftware` with the `MemoryImage*` itself, keeping every other argument the same: vertices, count, colour, draw mode, clip rect, surface, pitch, `RasterFormat(thePixelFormat)`, blend, the gouraud flag, and the surface size. That puts the image-to-view conversion in one place next to the rasteriser and not in each caller. I could instead move `TextureView` into a shared header and keep calling the view-based entry, but every caller would still have to remember to commit bits first. Letting the rasteriser take the image keeps that step in one place. I still need to check that `DrawTrianglesSoftware` really takes a `MemoryImage*` and builds the view with exactly the same fields and the same commit step. If it doesn't yet, it has to change with this.

There are two edge cases. First, null textures: the triangle helper now forwards `theTexture` unchanged, so the rasteriser's image overload has to treat nullptr as untextured, as the nullptr view did before. `BlitMatrixHelper` never checked for null and still doesn't. Second, repeated work: the triangle path currently commits once per helper call but will now convert the image once per triangle. That is probably cheap if `CommitBits` returns early when nothing is pending, but it's worth a look for large triangle batches.

Tests should check that a matrix blit and a textured triangle blit produce the same pixels as before, for images with and without alpha and transparency, since those flags drive the blend path. They should also check that a triangle blit with no texture still draws flat and gouraud-coloured triangles correctly, and that bits modified just before a draw are committed and visible in the result.